Battle replays are generated for every defender and attacker who sees the battle. That includes computer players whose game keeps no turn file for them. A replay only reaches a player through their turn file, so for these players the work is wasted and the replay is dropped. Replays should be produced only for players who actually receive a turn file.

The rule for who gets a turn file already exists as getsturnfile in this file. It is false when the nation has no fileword and true for CTRL_HUMAN. For CTRL_AI it is true only if the game's turn file path built by gamefilepath exists. Any other controller gives false. Right now it sits inside the anonymous namespace, so fightbattle in the battle code cannot reach it. It currently filters only on p < MAXPLAYERS and seesbattle, then calls crvcr. I don't want to copy the controller and file-existence check into the battle code, because the two copies could drift apart and replays and turn files would then disagree about who is included. So I'll take the function out of the anonymous namespace, leaving its body unchanged, and declare it in the shared header next to hostedgame and destroyedthisturn. The explanatory comment moves to the declaration.

fightbattle then adds getsturnfile(p, hostedgame) to its condition, after the MAXPLAYERS and seesbattle checks. That order keeps the nations and kingdom indexing behind the bounds check. Nations destroyed this month still get a turn file, and this probably means they still get replays, but that needs a look. A test should pin down three cases: an AI player without its turn file gets no replay, an AI with one gets a replay, and humans always do.